The viewer test file carries more code than it needs in its small helpers. A free function exists only to turn each JDK parameter into a test name. The life-cycle helper builds its expected list with a hand-written loop. The filter that drops snapshot, status and title lines copies the kept lines into a new list one at a time. I want these helpers made shorter and more direct so the test file is easier to read. The test names, the expected call sequences and the lines that get filtered must stay exactly as they are now.

Today JdkName switches over the three Jdk values and returns "Found", "Temurin25" or "WithoutApplets". It is used only as the name generator in INSTANTIATE_TEST_SUITE_P. LifeCycle loops over six call names and appends " " plus the class name to each one. WithoutSnapshotsAndStatus takes a const reference and copies every line that does not start with "snapshot ", "status" or "title " into a new list. None of this is wrong; it is just longer than it needs to be.

For the name generator I will pass a lambda straight into the instantiation. It indexes a std::array of the three names by int(info.param), which means adding the array include. This depends on the enum order Found, Temurin25, WithoutApplets matching the array order. It does today, but a value added to the enum later has to be added to the array at the same position. For LifeCycle I will build a QStringList literal and append the suffix with replaceInStrings, using a regular expression anchored at "$". Each of these strings is a single line, so the anchor matches only at the end and the result stays "init X", "start X" and so on. For the filter I will take the list by value and call removeIf with a regex anchored at "^" on the same three prefixes. The prefixes keep their trailing spaces, so "status" alone is still dropped and "snapshot" without a space is kept, exactly as now. Building the regex inside the lambda on every line is a small cost, which is fine in a test.

No other code should need changes, although callers passing temporaries now move instead of copy. Nothing new has to be pinned down by tests. The existing parameterised tests must still produce the same three suffixes and pass, which shows that the names and expectations have not changed.